The repo tab bar, the session links and the session row menu each manage their own right-click popover menu, each with slightly different bookkeeping. Every copy handles opening, parenting to an anchor, action groups, deferred clean-up after closing, and guarding against a stale clean-up closing a newer menu. Only some of them run the chosen item's work after the menu is gone. The tab bar's menu should behave like the others, with the same lifetime rules as the app's other context menus, so that fixes to menu handling land once rather than drifting apart.

Today RepoTabBar::openMenu first calls closeMenu. It then builds a Gio::SimpleActionGroup, inserts it on the tab bar itself under "tab", and creates a Gtk::PopoverMenu held in a unique_ptr. It adds one child button per palette colour, parents the popover to the anchor tab with no arrow, positioned at the bottom, and pops it up. A chosen item goes through choose, which stores the work in chosen_ and pops the menu down. The closed signal schedules an idle callback tracked to the widget. That callback checks the popover is still the current one, takes chosen_, closes the menu, and only then runs the work, so a question the store asks never opens under the menu. closeMenu unparents, resets and removes the action group. The destructor and rebuildTabs both call it, and rebuildTabs also clears chosen_ so a choice cannot act on a changed project list.

SessionLinks does nearly the same with a menuNumber_ counter instead of a pointer compare. SessionRowMenu probably keeps yet another copy. Rather than fixing details in each, I want one ContextMenu member that owns the popover and its action group. It should expose open(model, anchor, prefix, actions) returning the Gtk::PopoverMenu&, choose(work), cancel(), close() and menu(). The tab bar keeps only what is its own: building the model, the colour children added through add_child, set_position BOTTOM, and popup. Arrowless display and parenting probably move into open. Where the action group ends up inserted is worth checking, because it used to sit on the tab bar and "tab.remove" must still resolve from inside the popover. I keep the menu's popup call in the caller rather than inside open, because the tab bar must add its colour children before showing.

The edge cases carry over and must survive. Opening a new menu while one is open has to close the old one first, now inside open. An idle clean-up from a menu that closed just before a newer one opened must leave the newer one alone. A choice must run only after the menu is unparented and outside the closed signal, and never after the owner is destroyed. That is why the destructor can become defaulted, on the assumption that ContextMenu closes itself on destruction; that needs confirming. rebuildTabs must drop any pending choice, not merely close. That is why it calls cancel while SessionLinks' unmap handler and rebuild call close. I should confirm that cancel discards the stored work and that close behaves as those callers expect.

Beyond this file, the header swaps the unique_ptr, the action group and chosen_ for a ContextMenu. It drops choose and closeMenu, has menu() forward to menu_.menu(), and replaces the giomm include with the new kit header. SessionLinks and SessionRowMenu get the same treatment. SessionLinks also switches to a per-link action group, so the remove action no longer needs a string parameter.

Tests should pin down a few behaviours. menu() is non-null while open and null once the menu has closed and the idle has run. Picking a colour or "remove" calls the store only after the menu is gone. Rebuilding the tabs with a menu open discards the choice. Reopening a menu on another tab immediately after closing one is not torn down by the first menu's late clean-up.